The screen tests for the identify/verify/enrol work area are checking things that are not theirs to check. They include a showsDistance threshold check, eye-label size tables, the "Proceed Anyway" branch for a capture older than the limit, and the full-slot enrolment sequence after L1 refuses two eyes. When one of those rules changes, several suites fail at once. One comment is also garbled ("the library lying first, the library lying first"). The suite should test only what this screen owns and leave shared rules to the tests that own them, so each failure points to one place.

Right now this suite reaches well past the screen it drives. distanceShown calls MatchDecision::showsDistance directly at 99.999 and 100.0. That is a unit fact about the decision code and has nothing to do with the widgets. eyeLabelSizes builds a Screen at three window widths and compares the minimum and maximum sizes of lbRightEye, plus whether lbLeftEye is visible. The admin login and system-management tests have an eyeSizes table of the same kind. So label geometry is pinned in two suites, each with its own hard-coded numbers. I am taking both tables out together, along with two rows from the admin refusal data ("enroll, id too long" and "unlock failed"). I still need to check where layout is meant to be tested so it stays covered somewhere, probably in a dedicated layout or label-sizing test.

The stale-capture test walks both answers. It cancels and checks that Zeph_Compare1N was not called. Then it answers "Proceed Anyway" and checks the count reaches 1. Which answer does what is the capture judgement's rule, and tst_capturejudgement is the suite that owns it. The screen only has to show that an old capture is not used unasked. So I keep the Cancel half, which already shows the compare never runs, and drop the proceed half. The comment will send readers to tst_capturejudgement for the answers.

The enrolment block for L1 is the same case. After the refusal that there are not enough free slots for two eyes, it goes on to capture 71 with one sharp eye and one looking aside. It confirms twice, expects ENROLLMENTSUCCEEDED, then tries again and expects the "maximum of '3' irises" message. That tests the slot counting all the way through on this screen. The useful part here is that the refusal text carries the camera's count ("It currently has 2 irises enrolled"). I keep the two-eye refusal and cut the rest, and I rewrite the comment so it no longer promises the one-eye success and the full gallery. I have not confirmed that the successful single-eye enrolment and the maximum-irises refusal are tested elsewhere. That needs a look before I drop them, or the message text loses its only check.

I am not reworking these tests into smaller per-screen versions, because they would still duplicate the owners' tables. Moving them wholesale into this file would make it the owner of rules it does not implement. Deleting and pointing to the owner keeps one source of truth.

The garbled comment in the identify-with-lie section repeats "the library lying first". I reword it to say what the step does: the library lies by returning an unterminated text, the ID is read to the field's end, and candidates without their array count as nobody. The assertions around it stay as they are.

Edge cases are mostly about what must survive. The Cancel path still has to assert zero compare calls after the clock passes capturedResultTimeout. The L1 refusal must still be reached after the "existed in device" confirmation. The no-device check still has to refuse before the capture is read and leave the description unchanged. Once trimmed, the suite should pin three behaviours: a stale capture is never compared without the operator's say, the enrol refusal for too few slots carries the camera's count, and the screen-level identify and verify flows still behave. I also need to check that no include or helper, such as the QLabel lookups, is left unused and triggers warnings.